When an object is written, the first layer's header is produced by building a temporary layer and copying the object's entire point list into it, only to read it back once. For objects with many points this doubles the point memory and adds a full copy to every write for no benefit. Writing should stream the object's points directly, without that duplicate. The output bytes must stay exactly the same as today.

Today writeLayerStart takes an LwoLayer and emits both the LAYR header (number, hidden flag, optional parent) and a PNTS chunk from layer.points. The extra layers already carry their own points, so they pass straight through. The first layer is different: its points live on the LwoObject itself. writeLwo therefore default-constructs an LwoLayer named first, assigns object.points into it (a full vector copy, since object is a const reference and can't be moved from), and hands that over. The copy exists only because the helper insists on getting points from the layer.

I'll have writeLayerStart take the points as a separate const reference. The header still comes from the LwoLayer. For the first layer I pass a default LwoLayer{} with object.points; for the extra layers I pass each layer together with its own points. I prefer this to splitting the helper into header-only and points-only pieces, because each call site stays a single line and the chunk order can't drift. The header for layer 0 is unchanged because first was default-constructed before too. I still need to check whether writeLayerStart has any other callers that must be updated. A test should confirm byte-identical output for an object with a large first layer and several extra layers, hidden and parented, so both the header fields and the PNTS contents are pinned down.